The SCPI answer parsing code also holds a general-purpose whitespace-trimming helper. That helper is not about parsing answers, and it pushes the header's comment about 64-bit blocks onto the wrong declaration. Plain text helpers should live with the other SCPI text utilities, and trimming should behave exactly as it does today.

Right now `TrimBlanks` is defined next to `ParseScpiAnswer` and declared in the parser header. It walks inward from both ends while `std::isspace` is true, casting each char to unsigned char first, and returns the middle substring. In the header, its declaration sits between the "A block of 64-bit numbers…" comment and `EncodeReal64Block`, so that comment seems to describe the trim helper. I plan to move the function into the SCPI text unit (`instrument/ScpiText.h` and its source) and drop it from this file and header. The parser header will include `ScpiText.h`, so existing callers still find `TrimBlanks` without edits. The block comment will then sit directly above `EncodeReal64Block`.

The behaviour must not change. Empty and all-blank input give an empty string, and inner spaces are kept. I still need to check whether this file uses `<cctype>` elsewhere before removing the include. A test should cover leading and trailing blanks, tabs and CR/LF, an all-whitespace string, an empty string, and preserved interior spacing.